When the main header holds a marker the decoding library does not know, the checker scans ahead for the next marker the library knows. Today that scan also stops at a start of codestream, a start of a tile-part's data or an end of codestream. The library does not treat those as known in a header and reads past them. So the checker can miss coding settings that the library will then use, and can let through files whose packet counts should be refused.

At present `KnownMarker` lists 0xFF4F, 0xFF93 and 0xFFD9 together with the real header markers. When `WalkHeader` meets an unknown marker, it steps two bytes at a time until it reaches anything in that list. If one of those three bytes sits behind the unknown marker, the walker stops there and reads its stated length. The library instead goes on past it to whatever it actually recognises. A coding segment placed further on, for example one declaring 128 layers, is then used by the library but never seen by us, so the packet limit goes unchecked. The fix is to drop those three from the list, so the header scan treats them like any other unrecognised pair of bytes.

Removing 0xFF93 from the list creates a problem. The scan after an unknown marker still has to stop at the marker that ends the header being walked, most likely SOD in a tile-part. Otherwise it would run on into packet data. I would rather not add a special case for SOD alone, so I make the scan also stop when it meets `last`, the terminating marker that `WalkHeader` already receives. That keeps the header boundary exact while the three markers stop counting as known. Other callers of `KnownMarker` still need a look, in case they relied on those entries. The tests add an unknown marker followed by each of the three markers, each giving a length past the end, in the main header. They check that the 128 layers behind it are still found and the file is refused at 491520000 packets.